After a length edit scales a rectangle or triangle in place, redrawing it or rebuilding its outline changes how thick its stroke looks. On a turned page, a rectangle's corner labels, handles and corner order also stop matching what the user sees. Stroke thickness and corner order should stay as they appear on screen.

Today ReplaceShape and ReadStroke read the stroke width straight from FPDFPageObj_GetStrokeWidth and give that number to a new path that has no matrix. A length edit can scale a path in place through its matrix, and then the visible stroke is the raw width times the matrix scale. So the rebuilt shape comes out thinner or thicker than it was. I am adding ReadPageStrokeWidth, which multiplies the raw width by MatrixScale, the square root of the absolute determinant. If the matrix cannot be read, or the scale is not finite or not positive, the scale falls back to 1. I am also adding SetPageStrokeWidth to write a width back as it should show on the page. I use the determinant rather than one axis because it gives a single factor even when the scaling is uneven.

Next, RectangleVertices returns corners in whatever order the path was written. Saving writes the path starting along page x, which on a rotated page lands on a different corner than the one labels a–d were placed at. Its header comment will promise the corners top-left first, clockwise on screen, using the screen-order helper. ShapeScreenPoints and the control-point comment then follow that order. Tests should cover a scaled path keeping its visible width, and a rotated page still giving the top-left corner first.